After the Host opens its room, the Player still attaches the join PIN to its plain messages. That covers later requests on the open connection and the greeting on every later dial of that join, even though an open room has no use for the PIN. The PIN should only travel in a plain message while the room is still closed and asking for it.

Separately, if the Host stops reading, every later message the Player sends piles up on that connection without limit. A connection that falls that far behind should be given up so the usual recovery takes over.

Today `send` takes a `withPIN` flag that defaults to true. On an unsealed lane it adds `m_playerPIN` through `PlayerAccessPIN::adding` whenever the flag is set. `controlReady` and the assets branch of `laneStateChanged` call `sendOpening(lane, true)`. `roomOpened` passes false, but only for that one greeting. Every other `send` on the open room uses the default, so a manifest request still carries the PIN. A redial later in the same join also goes through `controlReady` with true, so its plain hello carries the PIN again. The existing test even expects "4821" on that later dial.

The real question is whether the room is open, and `m_hostRoomIsOpen` already records that for the whole join. So I will remove the flag from `send` and `sendOpening` and attach the PIN on a plain lane only when `!m_hostRoomIsOpen`. That is simpler than threading the right flag through every caller, and it cannot drift when a new caller is added. Sealed lanes are unchanged: they never attach the PIN and seal the encoded message as before. The room can close again. `authenticationDemanded` is gaining an exchange that resets `m_hostRoomIsOpen`, so a later Required sends the PIN again, or cancels the control lane so it redials sealed.

The receive side is adding `m_joinSawEncrypted`, a join-wide record that a sealed frame arrived. It must be cleared wherever the join's other state is cleared, so I will reset it in `joinOnQueue` next to `m_hostRoomIsOpen` and in `forgetJoin`. Otherwise a sealed frame from an earlier join would make the next join refuse a legitimate plain room-open.

For the write backlog, I will check after every send, sealed or plain, whether `lane.stream->bytesToWrite()` exceeds `maxBytesToWrite`, which is 4 MiB in the header. I will check in `send` rather than at each call site so nothing escapes it. How a lane is dropped depends on its role. Cancelling the control lane brings in the existing reconnect ladder, while the assets lane goes through `recycleLane(lane.id)` so it gets replaced. This needs `bytesToWrite` on the stream interface. The TCP stream reads it from its socket, and the test fakes will probably need an override as well. Because `send` can now cancel or recycle the lane it was given, I still need to check that no caller touches the `Lane&` afterwards expecting it to be intact. The check also runs when `sealFrame` returns nothing, which does no harm.

Tests should pin down the following. A manifest request after the room opens carries no `pin`, and a later dial's plain opening carries none either. A plain room-open from a Host that holds the key is refused on control and on assets, and later dials still begin with a SecureHello. A Required that arrives after an open room leads to sealed dials. A fake stream that reports more than the limit should show the control lane being cancelled and the assets lane being recycled.